The host serves only plain HTTP, so anyone reaching it beyond localhost sends guest passwords and the owner token in clear. We want it to serve HTTPS from the command line: either a certificate and key the operator supplies, or a self-signed pair it keeps in the profile. It should optionally redirect a plain HTTP port to HTTPS, and it should honour forwarded headers only from named trusted proxies. The certificate must be replaceable without a restart.

The command-line parser today knows the profile, port, bind address, plug-ins folder, public URL, workers, shares, log level and password, and nothing about transport. I am adding the matching fields to HostOptions. For `--tls-cert`, `--tls-key`, `--redirect-http-port` and `--trusted-proxy` I follow the existing pattern of taking a value: `--redirect-http-port` goes through parseNumber with the range 1 to 65535, the same as a port, and `--trusted-proxy` builds up a list the way `--share` does. `--tls-self-signed` is a plain switch, so I reject an inline `=value` with a UsageError rather than quietly ignoring it. Each field defaults to empty, false or -1, meaning "let host.properties decide", so the parser does no cross-checks of its own. Whether a cert comes without a key, or a cert is given along with the self-signed switch, is probably something the host setup has to reject. That still needs a look.

The usage text has to show the two exclusive TLS forms, the redirect port and the repeatable proxy CIDR. It also has to say that the cert file is PEM with the chain after the leaf, that self-signed material lives in <profile>/tls/, and that SIGHUP re-reads it, since the serve loop now handles that signal. Tests should pin down that `--tls-self-signed=x` fails, that a redirect port of 0 or 65536 fails, and that repeated `--trusted-proxy` flags all collect.